When CKCInterpolate::Compute is given an input length and interpolation rate whose product exceeds the largest complex array the library supports, it should fail at once with the usual memory-allocation error. It should not start the filter stages and fail or misbehave somewhere inside them.

Right now Compute checks the input sample rate and that SetInterpolationRate() has been called. Then it records numPoints and sampleRate and goes on to allocate output and run the stages. Nothing checks that n times rate, the output length, fits in an array. For large inputs the product can exceed the complex-array limit, and in plain int arithmetic it may also overflow. Any failure would then surface deep inside a stage, or not cleanly at all.

I'll widen n to long long before multiplying by rate. I'll compare the result with CKArrayMath::maxComplex and throw CKError(CKERR_ALLOC_MEMORY), which means including CKArrayMath.h. The check goes after the rate validation and before numPoints and sampleRate are assigned, so a rejected call leaves that state untouched. A test should show that an oversized n·rate throws the allocation error, and that a product exactly at maxComplex does not trip this check.